After a memo is saved or deleted, the memo list is rebuilt by reading the whole data file again, even though the save just wrote that file. This is wasted work on large files. The list should follow the save or delete directly and show what a fresh read would show.

Today B_Update_Click and B_Delete_Click call UpdateEntryList after a successful write, and that rereads and redecodes the file. The save path can already tell where each old record ends up: editRecords returns a newIndex map. For a plain append, though, nothing maps the old records, because each one simply keeps its index. I am adding a RecordChange type that carries that map, the row count the list had, and the rows written anew. In this file it needs a small helper, RecordChange::unchanged, which builds the identity map 0..count-1 with std::iota, so the append case can produce a change like the other paths do. That needs the numeric header.

The list code checks listedBefore against the list's count. On a mismatch, or when the change is unknown (listedBefore -1), it falls back to a full refill, so a stale list never gets renumbered wrongly. Tests should pin down that unchanged(0) is empty and unchanged(n) maps each i to i. After a save or delete, the followed list should equal what a refill gives, and the fallback should fire when counts differ.